When the module starts up with an empty aircraft-load slot and another party fills that slot before shutdown, shutdown leaves that party's routine in place. Shutdown should always restore exactly what was in the slot at start-up. A shutdown with no prior start-up must still leave the host's routine untouched.

Right now ModuleDeinit tries to tell whether a start-up happened by looking at state. If SavedLoadAircraft is null and the slot no longer holds AircraftLoadHook, it returns early. That test lumps together two different cases. One is a shutdown with no start-up at all. The other is a start-up that found an empty slot, after which someone else wrote their own routine into it. In the second case the saved null should go back, but the guess treats it as "never started" and leaves the other routine in the slot. Saved value and slot contents can't tell these cases apart, so I want an explicit record instead: a ModuleStarted flag. ModuleInit sets it, and Deinit writes SavedLoadAircraft back only when the slot exists and the flag is set.

The flag is global, so the fixture's SetUp has to reset it along with SavedLoadAircraft, or it would leak between tests. The test should pin down the new case. It starts the module, has a different routine (LoadReturningTwo) set in the slot, shuts down, and expects nullptr in the slot. The existing test for shutdown without a start-up should still pass.